The folder findings model has grown into one large object. It holds the identical-set pages, the overlap pair pages, the ticked selection with its delete run and report, and the size, sort and text filters. The detail pane and the overlap card both hang off the whole model, so each rebuilds on signals it has no use for, and tests reach everything through a single wide surface. Each concern should be owned by its own smaller object that the panes bind to directly. The card's side view should also become a plain value instead of a map. The tests for these panes need to follow.

Today SetDetailModel and OverlapCardModel each take a FolderFindingsModel through setFindings. The card listens to pairsChanged, openPairChanged and selectionChanged on that one object. The tests drive everything through it as well: sets(), pairs(), selection(), openSetAt, setOpenPair, toggle, state, deleteSelected, lastReport, removing, and the filter setters. The trouble is that one class carries four separate concerns. A pane that only cares about pairs and ticks still has to take the whole findings model and sort out which of its signals matter.

I'm splitting FolderFindingsModel into parts it owns. sets() returns the set pages, with rows(), total(), copies(), openAt() and rowsModel(). pairs() returns PairPages, with rows(), setOpenPair(), and changed and openPairChanged signals. ticked() returns TickedFolders, with selection(), toggle(), canReview(), deleteSelected() and a run() that carries progress and report. filters() holds min bytes, sort and text. The panes then take only the parts they need: setSets plus setTicked for the detail pane, setPairs plus setTicked for the card. I considered keeping setFindings and forwarding to the parts, but then each pane would still depend on the whole model, which is exactly what this work is meant to remove. Tests and QML should wire the parts explicitly.

The card now has two setters, so the connecting step goes into a shared follow(). Each setter disconnects its old source and then calls follow(). Because follow() reconnects both sources whenever either setter runs, it needs Qt::UniqueConnection so the rebuild doesn't fire twice after the second setter is called. Setting pairs before ticks, or the other way round, should reach the same state. Either part may also be null for a moment, so rebuild should cope with a missing pairs or ticked source. The per-row state check that used to live in findings->state becomes a free rowState function taking the set, its copies from sets()->copies() and the selection. "Removing" becomes whether run()->progress() is set.

I'm also turning sideA()/sideB() into the OverlapSideView struct instead of a variant map, so tests compare .path and .selected directly. The struct gains a letter field ("A" or "B") so the view doesn't have to work that out itself. QML that reads these properties probably needs a look, since the type it receives changes from a map to a gadget-like value.

Several places besides the two panes have to move. This file gains an include of folderfindingsmodel.h, because it no longer gets that header indirectly through the pane headers. The end-to-end duplicate tests switch to the ticked and run accessors. The paging and filter tests switch to filters() and sets()->total(). The pane's QML bindings will need the same rewiring.

For the tests I want to pin down the behaviour that the split could quietly break. Opening set 1 through sets()->openAt must still emit SetDetailModel::changed and show that set's two copies. A tap still ticks a copy, a keeper still can't be ticked, and a protected copy never changes. keep(1) still ticks every other unprotected copy. On the card, ticking A lands in ticked()->selection() and shows in sideA().selected, and B offers no tick in an a_in_b pair. Calling setOpenPair with the second pair's identity must make the card show /q/a, which proves the openPairChanged connection made in follow() works.